Two user paths in the main window have no end-to-end GUI test. The first is resetting program settings from the Tools menu using only keyboard mnemonics. The second is the HTML text editor that opens from an accordion item's "Edit" button. For that editor we want a check that Apply writes the text into the menu as a single undo step, and that Cancel pressed after Apply keeps what was already applied. Separately, when the main window fails to become active during test setup, the failure is silent today, so the later confusing failures are hard to diagnose.

The test helper that opens the main window calls activateWindow and then QTest::qWaitForWindowActive, but it throws away the result. The journey test's setup does the same. If the window manager never activates the window, the test keeps going. A later keystroke goes nowhere, and what the run shows is a timeout on some unrelated WaitFor. I want these setups to say so with a qWarning when activation fails. I'd rather not turn it into a hard QVERIFY. Some headless platforms never report activation, yet mouse-driven checks still pass there, and failing outright would make those tests fail for no real reason. A warning keeps them running and still leaves a clue in the log.

For the reset path I'm extending the existing test that already drives the menu bar. I save program settings first and assert that the options file exists. I take Tools as the third top-level action and the reset entry as the last action in its menu. Then I press the Tools mnemonic with Alt, wait until the menu is visible, and press the reset entry's mnemonic with no modifier. The result I check is that the report mentions "options.dat" and that the file is gone afterwards. Keying on the mnemonic letter through MnemonicOf instead of a hard-coded letter keeps the test valid across translations. Indexing the actions by position is brittle, though. If the menu order changes, the failure will show up here first.

The HTML editor gets its own slot. I open skin 4, whose first top item should cast to CFlashMenuItemAccordion, and verify that cast. Next I find the row in the item grid by caption phrase 110 under the path 391 then 110. I reveal it, click its caption, and wait for a visible QPushButton inside the current editor. That button is the "Edit" button, and it opens CTextEditDlg modally. So I register a WhenDialog handler before the click, because the click will block until the dialog closes.

Inside the handler I work the dialog like a user. I click into m_editText, press Ctrl+End to put the caret at the end, type "<b>applied</b>" and click m_btnApply. Then I type "<i>dropped</i>" and click m_btnCancel. The edge case I care about is exactly this one: Cancel must not roll back text that Apply already committed, and it must not commit the text typed after the Apply. Once the dialog has been answered, m_strHtmlText should equal the original text plus "<b>applied</b>" and nothing more. Appending at the end keeps the expected value simple, and it doesn't depend on what the original HTML contains.

Finally, a single Ctrl+Z in the main window has to bring back the original text exactly. That pins down that Apply produces one undo command, and not one per keystroke or a separate one for Cancel. The new test needs includes for the accordion item, the dialog and QPlainTextEdit. It also relies on m_editText, m_btnApply and m_btnCancel being reachable from the test, which still needs a look.